Several places that consult the path gate before deleting, running or removing something each repeat the same check. If nothing is there, they skip quietly. If the gate refuses, they log a warning with the refusal and skip. The copies should share one judgement so the rule stays the same everywhere, logging included.

Today RecordPrevious builds a GatedPath for the file and then checks it in two steps. A Missing finding returns false at once. Any other non-passing finding logs the refusal for "deleted" at Warning level and also returns false. The same two-step check appears in DeleteRecordedFile, RemoveRecordedFolderIfEmpty, Unregister and RemoveKeptCopy. The only differences are the verb passed to Refusal and whether "missing" and "refused" lead to different results. One file even wraps the logging in its own LogRefused helper. I want one function that takes the gate and the verb, logs the refusal itself, and returns a three-way verdict: act, nothing there, or refused.

I prefer a three-way verdict to a boolean like the existing Harmless(). DeleteRecordedFile has to tell Gone apart from Refused, while most callers only ask whether to act. Harmless() then has no purpose and goes. RecordPrevious only needs to compare against Act. A test should check that a missing file returns false without any warning, that a refused file logs the "deleted" refusal, and that a passing file is still recorded.